Every widget test that needs a logged-in client repeats the same setup. It picks a loopback address, starts the PBX simulator listening on it, watches for the login-success signal, logs the connector in and waits. The configuration tab test copies this block like the others. The setup should be one short call per test, so the suites stay consistent and each test body is about the widget it checks.

Right now tst_ConfigTab keeps a namespace-level `host` string for 127.0.0.105 and builds `PbxSimulator sim{QHostAddress(host)}` from it. In initTestCase it loads the scenario, then calls `sim.listen()` under QVERIFY2 with the error string. It then sets up a QSignalSpy on `CTIConnector::loginSuccess`, calls `connector->login("anna", "secret", host)`, and waits with QTRY_COMPARE for one success. The address-book and sticky-buddy-list tests have the same block with other addresses, and the nothing-cut test has it with other addresses and the demo account. I'd rather move the whole sequence into a shared `ConnectedSimulator` that takes the address as a string and has a `logIn(user, password)` method. A per-file helper would leave the duplication where it is.

In this file the simulator member becomes `ConnectedSimulator sim{"127.0.0.105"}`, the `host` constant goes away, and initTestCase calls `sim.logIn("anna", "secret")` after setScenario. The include of pbxsimulator.h becomes connectedsimulator.h. Since `logIn` can't use QVERIFY itself and return from initTestCase, it probably has to fail the test some other way if listening or login fails. I need to check that it still reports the simulator's error string. The addresses have to stay distinct across test files so suites can run side by side, and the `connector` member stays for the tests that use it.